Printing code written for Windows sizes and places things in tenths of a millimetre with y pointing up, and it asks the printer how it turns a page for landscape. Today the canvas device only works in pixels with y down. It also reports a fixed 96 dots per inch whatever the device is, so a printer's real resolution never shows. Such code cannot be ported. We want the metric mapping mode, point conversion both ways, and the orientation capability query, so that text and clipping land where that code expects on the page.

Right now a logical point reaches the device only by a translation. The DeviceState Origin is viewportOrg minus windowOrg. ExcludeClipRect and IntersectClipRect translate their rectangle by it, and GetClipBox translates back. GetDeviceCaps answers 96 for LOGPIXELSX/Y and works HORZSIZE out from that same constant. So there is no notion of scale at all, and no notion of the device's true resolution. A PDF printer page therefore cannot be addressed in tenths of a millimetre. The root of it is that the state holds an offset, not a mapping.

I will add a mapMode to DeviceState, with scaleX and scaleY. For MM_LOMETRIC, scaleY is negative, so y goes up. The scale comes from a per-device pixelsPerInch, and GetDeviceCaps will report that same value. HORZSIZE and VERTSIZE then become millimetres, rounded, from the same figure. I could patch each call site to multiply by hand, but that is easy to miss somewhere. Instead, ToDevice, ToLogical, DeviceRect and LogicalBox become the single place where coordinates are mapped, and the painter gets a QTransform. That transform is what makes font heights and pen widths scale as well.

There are a few edge cases. With y up, a logical rectangle's corners flip, so DeviceRect must normalise them. LogicalBox, on the other hand, keeps Bottom below Top as the smaller value, just as Windows does. SetMapMode returns 0 for an unknown mode or handle. DPtoLP and LPtoDP must reject a null array when count is positive.

For DeviceCapabilities I will store an orientation turn on the device. It is 0 when the device is not a printer, and -1 comes back for a capability it does not know. The printer setup probably has to set pixelsPerInch and the turn, and I still need to check that.

A test should print on a landscape page and check several things. DC_ORIENTATION should give 90. In MM_LOMETRIC, text at (254, -508) should land about 72 points right and 144 points down. A font height of -42 should come out about 12 points tall.